The Python binding declarations for `MajoranaMonomial` sit in a generic `tarvex::py` namespace instead of with the rest of the Majorana code. Move them into the Majorana namespace so each algebra owns its bindings and namespaces stay consistent across the codebase.

At present this header declares `majorana_monomial_type`, `majorana_monomial_ref`, `majorana_monomial_from_python` and `majorana_monomial_into_python` inside `tarvex::py`. It reaches the monomial type as `majorana::MajoranaMonomial` and returns a bare `Ref` from the shared Python helper layer. The rest of the Majorana code is being consolidated into `tarvex::majorana`: the engine leaves its nested `engine` namespace, and shared pieces are qualified through `ext`, `io`, `storage` and `algebra`. So the binding declarations should move into `tarvex::majorana` as well.

Inside that namespace the `majorana::` qualifier on `MajoranaMonomial` still resolves, so I leave it alone. `Ref` no longer resolves without qualification, so I spell it `ext::Ref`. The implementation file has to move to the same namespace, and since it uses many helpers, I'll add using-declarations there for `ext::Ref`, `make_box`, `make_type` and the rest rather than qualifying every call. Any caller that still names `py::majorana_monomial_*` needs a look and probably needs updating. A build that links the module and round-trips a monomial through Python is the check that matters here.